When the help window cannot find its help files, the note it shows names the folder it looked in. A folder name that holds markup, such as "<h1>", is rendered as rich text instead of shown as typed. The note should always show the path exactly as it is.

Today HelpWindow::BuildLayout makes lblNote_ a word-wrapped QLabel and never sets its text format. Qt's default, AutoText, guesses at markup, and the note ends with the path the window looked in. A folder named with tags would therefore come out as a heading, or with its tags dropped. Escaping the path wherever the note text is built would also work, but any other place that fills the note would need the same care. Setting Qt::PlainText on the label once covers every text it shows and leaves word wrap as it is.

The existing help window test already opens a missing help folder. I'll give that path a "<h1>help</h1>" part and check two things: the note's text still ends with the full path, tags and all, and the note's textFormat() is Qt::PlainText. Nothing in the test's later steps needs to change. Opening the shipped help should still load index.html and hide the note.